Uninstalling checks that the installation description is private by opening it once by name, then opens it again to read it, so the file judged and the file read can differ. The description should be judged on the very file read, and a missing description should fail clearly.

Today isPrivateFile opens the path with O_NOFOLLOW and O_NONBLOCK, runs isPrivateObject on that descriptor and closes it. readDescription skips the check when fileFacts says the file is absent, then readWholeFile opens it a second time. A link along the way can switch between those two opens, and a missing file only produces a vague "cannot read" message. I want one open to do both jobs. openPrivateFile returns the checked descriptor or -1 with a reason, including "it does not exist" for ENOENT. readPrivateFile reads from that same descriptor. isPrivateFile becomes a thin wrapper, so its callers keep the same result.

Reading must respect a limit twice. It checks the size from factsOf up front, and again while reading, because the file can grow. On failure it clears the bytes. The installer code switches to the new reader. A test has to pin the "it does not exist" reason for a missing file. Another has to race a flipping link over the path, with a second user, and check every attempt is refused and nothing runs.